When polling stops or the values in a parameter list go out of date, the Value cells still look live. Users then read old numbers as current ones. The window should be able to draw a list's values as stale, and draw them as live again once fresh data comes in.

The window interface is growing a pure virtual SetListStale(list, stale) so that the behaviour can mark either of the two parameter lists. WindowBehaviour::MarkStale only calls it when the state actually changes. Both real forms implement it: the Win32 one stores a flag and invalidates the list, and the Qt one tells the list's cell delegate and repaints the viewport. This file is the recording fake view used by the behaviour tests. Because the new method is pure virtual, the fake no longer compiles until it overrides SetListStale too. So the fake has to record the call in a way that tests can read.

I keep it as simple as the other members of the fake, such as Cells and Boxes. I add a two-element bool array, Stale, value-initialised to false, and the override stores the flag in it. I use .at(list) like SetCell does, so a bad list index throws in a test rather than corrupting memory. Tests can then assert that a list turns stale, and that it turns live again once values return.